Exporting a class to C# is very slow and uses far too much memory when function or parameter names are very long. A header can hold a name megabytes long, and today each such name is copied several times: into the set of names a scope already holds, into the numbering table, into the cached list of method names, and into the parameter-list signatures. Memory grows with every copy. Each long name should be kept in memory once while a scope or class is exported, and the names chosen must be exactly the same as now, including "@" handling and "_2", "_3" numbering.

Today CSharpNameApart takes the quoted name by const reference. It copies the bare name (without "@") into SCSharpNamesTaken::names, copies it again as a key of nextNumber when numbering starts, and returns a fresh std::string that the caller keeps. CExporter::MethodNames stores those strings in fMethodNames and also builds a set of signature strings, each carrying the name again. For ordinary identifiers this costs nothing, but with a megabyte-long name every extra copy is another megabyte.

My plan is to make SCSharpNamesTaken the single owner of every name it answers or holds, and have everything else refer to those names through std::string_view. The storage has to be a std::deque<std::string>, not a vector: emplace_back on a deque never moves the existing elements, so views into them stay valid as the scope grows. A vector could reallocate and leave every view dangling. Because the sets and maps then hold views into the struct's own storage, copying the struct would leave views pointing into the original, so I delete the copy operations. I add a Hold(std::string) for names a scope already has, and route the initializer_list constructor through it. CSharpNameApart takes the quoted name by value and moves it into the deque. Names held through Hold and names answered by CSharpNameApart both land in that same deque. The key for nextNumber must be the view found in the set, never a view of the argument, because the argument is a by-value parameter that is destroyed when the function returns. The answer keeps its "@", while the set stores the view of it without the "@".

In CExporter, fMethodNames becomes a vector of views, and the owning SCSharpNamesTaken lives behind a std::unique_ptr. That pointer also lets the header only forward-declare the struct. The cache check must now also require the pointer to be set. Signatures become a map from name view to that name's parameter lists, so the name is no longer part of each key. The body and object-member names inserted straight into names are probably static arrays, so views of them do not need holding, but that is worth confirming. Every caller of CSharpNameApart that keeps the result must outlive neither the taken struct nor copy it wastefully; those call sites still need a look.

Tests should pin down that repeated names still come out as "_2", "_3" in order, that "@x" and "x" collide, and that a name held up front is numbered apart. They should also check that early answers still read correctly after thousands more names are added, and that calling MethodNames twice returns the same names.